Saving the transfers list while running transfers are being paused (for example on exit) is unreliable. Pausing a transfer makes it report a change, and that change asks the model to save again while the cache file is still being written. The result can be a nested write, or a record whose state changed halfway through being serialised. I want each save to see a settled list first: running transfers are marked as interrupted, and paused too when asked. Then exactly one consistent cache file is written. A failed write must keep the previous list and must not count as a save.

Today `writeCache` does everything in one pass while the `QSaveFile` is open. For each item it streams the type tag, then marks the item interrupted if it is running, or clears the mark if not. With `pause_running` it then calls `saveToStream`; otherwise it calls `writeToStream`. Pausing an item changes its state, and items report changes. That probably goes through `handleRecordChanged` into `requestSave`, and `requestSave` only checks `auto_save_enabled_`, `is_loading_` and `is_closed_`. So an at-once save can re-enter `writeCache` while the outer one is still writing the same path. A debounced save can be scheduled for no reason. Either way, the state being serialised is changing under the stream.

My plan is to split the work into two phases. The first phase walks the collection and marks running items interrupted, calling `stop()` on them when `pause_running` is set, or clears the mark on idle items. Only after that is the file opened, and every record goes out through `writeToStream`. Because stopping happens before any record is written, the file already reflects the paused state. Any save request raised during either phase is therefore redundant, and I can drop it. I'll add an `is_writing_` member next to `is_loading_` and make `requestSave` return early while it is set. I'll save and restore the previous value instead of just clearing it, so a nested call can't clear the guard for an outer one. I'd rather use this guard than disconnect item signals or lean on `is_closed_`. `is_closed_` means "the list is final", and a mid-session snapshot uses the same path without closing anything.

The error handling changes shape but not behaviour. An open failure and a bad stream status or failed `commit()` both log and return false, so the old file stays in place. `save_count_` only goes up on success. Every path now goes through a single exit so the guard is always restored. `QFileInfo` is already used here, so I'll include it explicitly rather than rely on a transitive include.

Tests should pin down three things. A snapshot marks running items interrupted without stopping them. Saving on exit pauses them, produces a file that reads back as paused/interrupted, and allows no further saves. A write increments the save count by exactly one even though pausing emits changes. Add/remove/start should still save at once, and progress should still be debounced.